The hostile-page tests press buttons by calling GTK directly, so they never show whether a real user's click or key gets through while a page is misbehaving. They also leave gaps. A page that keeps calling window.open should be stopped, with the bubble saying so. The user's typed address, back, forward and reload should win over such a page. A page looping on alert, confirm or prompt should be left on the first click. A repair served a gzip bomb should stop at the page-size limit, explain why in the bubble, and keep memory bounded.

Right now `Click` calls `gtk_button_clicked` on the button's handle. That fires the handler even when a modal dialog is up, the main loop is busy or the window would never see the event. So every test that says "the user clicks" only shows the handler is correct. It does not show that a hand on the mouse gets through. I want clicks to go through `ClickThroughX` and keys through `KeyThroughX`, both using XTest, so input arrives the way a user's does. The file's header comment should say so too. `Click` stays as the single entry point, so the existing tests pick this up without changing their calls.

The old `AWindowOpenLoopCostsOneNavigation` loaded a page that opens `/target?` 2000 times. It waited for `/target?1999` to be shown and allowed at most 2 target requests. That conflicts with what I want now: a page asking this often should be stopped, and nothing it asked for should be shown. So I am splitting it. A short burst of 3 opens is still ordinary behaviour: the last one, `/target?2`, should be shown, it should cost at most 2 loads, and the bubble should stay empty. Real floods go into a parameterised suite covering bursts on a zero-delay timer, an endless loop on `location.href`, a million opens in one go, and one open every 200 ms to stalled addresses. The `/alive` fetches make a running script visible on the server.

For every flood I want two properties pinned down. First, an address the user opens by click loads on the first try and stays put. Second, the page is stopped: the bubble shows the stopped message, the location is still `/flood`, at most 1 `/ok` and at most 10 `/stalled` requests are made, and the server's request count does not change over a further second. Stopping must not make the user wait either. In the next case the page opens every 1200 ms, too slowly to trip the stop, while the typed address takes 2500 ms to answer. The typed page must still arrive, and only the one `/stalled` request made before the click may reach the server. The page's own opens have to wait behind the user's load rather than replace it.

Back, forward and reload are the user's navigations too. A page opening every 150 ms gets Alt+Left, Alt+Right and F5 before it has asked often enough to be stopped. Each of those keys must land, and the reload must show the calm second answer. The dialog loops (endless alerts, confirm until yes, alerts on a timer, endless prompts) need XTest most of all. Only a real click shows that the Q&A button still reaches the window while a dialog is up, and after it no dialog may remain.

The gzip bomb is 1 MB that unpacks to 1 GiB. The first `/board` answer is plain, so the page shows, and the repair gets the bomb. I reset the peak resident size through `/proc/self/clear_refs` and read VmHWM afterwards. The write can fail, so it is an ASSERT. The repair gets 60 s to finish. The bubble must show the too-large message and the body must end empty. I bound the peak growth at 4 times `kRepairMaxPageBytes` in KiB, and record the growth as a property so it can be tracked.

Supporting pieces are needed elsewhere: the XTest input helpers, a shared gzip helper, and the repair and download code handling limits and streaming. I also add small helpers here, `OpenByClick`, `Shows` and `RequestsFor`, to keep the new tests short.